An account number typed as an IBAN is now stored exactly as typed, blanks included. Typed in the usual groups of four, a long IBAN takes more room than the Bank field allows, so the longest IBANs (31 or 32 characters, such as Maltese or Saint Lucian ones) cannot be entered in groups at all. IBANs should be stored in one piece and in capitals, whether they are typed with blanks, without them, or in lower case. They should still be shown in groups of four so they stay readable. Other account numbers keep their typed form.

Today the participant form's Bank edit is bound to its field like any unmasked field: DBEditKoppeling caps the typed length at the field's size and hands back the edit's text unchanged as the value to store. The existing test, anIbanInGroupsIsStoredAsTypedWithoutAQuestion, pins that down. It types "NL91 ABNA 0417 1643 00" and expects those same characters, blanks included, in the Bank column. That is fine for a Dutch IBAN. But each group of four costs a blank, so the stored text grows with the blanks and the cap counts them too. A 31- or 32-character IBAN typed in groups probably runs past what the field holds, and the edit refuses the last keys before the user has finished.

The cure is to separate what is stored from what is shown. I could strip blanks inside IsIBAN or BankOpslaanMag, but that only tidies the value at save time and leaves the edit's maximum length blocking typing. I would rather give the field-binding layer a general notion of a field shown differently from how it is stored. That is a pair of functions, one making the display text from the stored value and one making the stored value from the typed text. VeldMaskers then keeps such a pair per table and field, next to the masks. For Bank the pair is IBANWeergave and IBANOpslag.

With a pair in place the length limit has to change. The shown text is longer than the stored one, so the edit itself gets no maximum length. Instead a validator checks that the stored form of what is typed fits the field's size. The value handed back applies the storing function, and showing a record applies the display function.

IBANOpslag only normalises something that looks like an IBAN. An old-style account number or a typing error is stored as typed, and BankOpslaanMag still asks the user about those. IBANWeergave only groups a sound IBAN. Lower case typed in one piece must come out in capitals. While the form is in read mode an input mask would only leave blanks around the value, so for masked fields the mask is dropped when the edit is read-only and put back when it becomes editable.

The test becomes data-driven. It covers a Dutch IBAN in groups, a Maltese one of 31 characters and a Saint Lucian one of 32 characters in groups, and a Dutch one typed in lower case in one piece. Each row checks that no message appears, that the form returns to LEESMODUS, that the stored value has no blanks and is in capitals, and that the edit then shows groups of four. I also make the empty-messages check print any messages, so a failure says which question came up. The steps for filling in a new participant move into a shared typNieuweCursist helper, because the new-participant tests need them elsewhere too.